When I open a JPEG comment that uses CR LF line endings in the comment dialog and press OK without editing it, the stored comment comes back with bare LF line breaks. The bytes change even though I touched nothing. A comment joined from several segments should keep its CR LF line endings through the dialog.

The constructor decodes values.text as UTF-8 and falls back to Latin-1 when the round trip fails, then puts the result into memo_ with setPlainText. Result() returns memo_->toPlainText() encoded as UTF-8. The plain text edit probably normalises CR LF to a single line separator, because a "\r\n" comment comes back as "\n". Since TCommentValues compares with a defaulted operator==, the caller probably sees a change even when the user edited nothing. I can't get the original endings back from the widget, so I record them before handing the text over. I add a crlf_ member set when the decoded text contains "\r\n". In Result() I turn every "\n" back into "\r\n" when crlf_ is set.

That is one flag for the whole comment, not a record of each line break. A comment with mixed endings comes back as all CR LF, and any line the user types into a CR LF comment also gets CR LF. That seems the right behaviour for a comment joined by CR LF. Comments with LF only, or with no line breaks, go through unchanged. Bare CR is not handled. A test should pin down three things. A "a\r\nb" comment passed through unedited compares equal. A comment with LF only stays LF. A multi-line Latin-1 CR LF comment keeps its endings, though its bytes are re-encoded as UTF-8 on the way out.